Today the only way to learn whether an iPod holds song files its database does not list is the full orphan scan. That scan reads the tags of every such file, which is slow on a large device. Users and the UI need a quick, cheap answer first: how many of the files under the music folder the database does not name, and how much space they take. This should work without opening any file. It should report progress, honour cancellation, and say whether the music folder was found at all.

findOrphanedSongs builds the set of path keys the database names. It takes every song with a non-empty Path whose id is not among notInDatabaseIds, passing each path through pathKey. It then hands the drive to scanFiles, which reads each unknown file's tags. For a count and a byte total, all I need is the listing. listMusicFiles already yields the files, along with musicFolderFound and a cancelled flag. So I'll move the known-set construction into a small helper in an anonymous namespace. Both functions will use it, and they can't drift on what counts as "in the database". This beats copying the loop or making findOrphanedSongs take a mode flag, since its result type is about song records, not sizes.

The new countOrphanedFiles lists the files and copies musicFolderFound and cancelled from the listing. It then walks the files, skipping any whose pathKey is known, and sums sizeOf for the rest. Cancellation is checked through control.cancelled() on each file, and a stop breaks out with cancelled set. Progress goes out every 256 files and once more at the end (done == total), so a bar reaches full. An empty listing means no progress calls, zero files and zero bytes. The header needs a new result struct and a declaration with a defaulted ScanControl.

A test should place a few untracked files of known sizes beside tracked ones. It should check the count and the byte total, check that tracked files are excluded, and check that a missing music folder reports musicFolderFound false. A cancel flag set before the call should give cancelled true.